Code outside the `Canvas` class reads and writes the public `bits` pointer directly, and this fuzz harness is one such place. Once the pixel buffer stops being a public field, the harness must still build and keep checking that reading, writing and re-reading a TIM file gives back the same bytes.

This fuzz target decodes the input with `ReadTim`. If that succeeds, it encodes the canvas with `WriteTim` using seed 12345 and decodes the result into a second canvas. It traps if the decode fails, or if `stride * Height()` bytes of the two `bits` buffers differ. The canvas's pixel storage is becoming private, as `bits_`, with a `Bits()` accessor and a `HoldsPicture()` check. The direct `canvas.bits` and `again.bits` reads in the memcmp therefore no longer compile.

The fix is to use `Bits()` for both pointers and leave everything else alone. The same byte count still covers the row padding, and the trap conditions stay as they are. Using `HoldsPicture()` instead does not fit here, because the memcmp needs the pointer. The helpers, tests, benchmarks and the TIM reader and writer all move to `Bits()` in the same way. Any other direct uses probably still need a look. The existing round-trip test, which compares every byte including padding, keeps pinning the behaviour down.